LIMPA_TEXTO does its full cleanup on every call, even though much of what it receives is already clean. Text that needs no change should come back exactly as it was, more cheaply. Text with even one character needing work must still be fully cleaned.

As I read it, LIMPA_TEXTO always does the whole job. It maps accented letters to plain ones (ç and Ç to C, Ã to A), upper-cases, drops characters such as '-' and '/', keeps '.', ',', '+', '_', digits and spaces, and trims. It keeps characters like 😀, as the existing "a😀b" case shows. I want it to first check whether the text is already in final form and, if so, return it unchanged. I prefer that to cleaning and then comparing the result with the input, because the comparison still pays for the full pass. The "is it clean?" test has to treat each character the way the full path would, probably including surrogate pairs, or the two paths will disagree.

The risky part is the check giving a false "clean". It could stop scanning too early, miss a stray trailing space that trim would remove, or treat an upper-case accented letter like Ç or Ã as clean because it is already upper-case. The tests should pin one clean value such as "111110101 00" that must come back as it is. They should also pin texts that differ from their clean form by one or two units: a trailing '/', a trailing space, a '-' in the middle, and leading accented capitals. If any of these slip past the check they come back uncleaned and the test fails.